Loading records into a file is not fully protected against other programs. The load holds the file exclusively while it copies it, but lets go just before the finished copy takes the file's place. Another program can write in that gap, and its change is silently lost. When the file does not exist yet, nothing is held at all, so two loads into the same missing file can both create it. The file should stay held from before the copy until the new one has its name. A failed load should leave a missing file missing.

Today loadRecords asks recordFileExists whether the file is there and, only if it is, opens it exclusively. It then fills a staged copy and closes the staged file. It closes the original and only then puts the copy in place. On a server that goes through replaceRecordFile between the staged place and the real one. In a folder it is an fs::rename of the staged file onto the path that targetPath finds, matching names without case through cp1250::equalNoCase. The window is clear: after original.close() and before the rename or replace finishes, nobody holds the file. Any write made there lands in the old file and is then overwritten by our copy, which never saw it. The missing-file case is worse, because with existed false we never open anything, and two concurrent loads each build a staged file and each rename it in.

The fix I want is for the held file itself to do the replacing. RecordFile::replaceWith takes the staged file and swaps it in while the original is still held, and it reports failure through original.error(). This is better than keeping the old sequence and trying to close the gap, for example by re-checking the file after closing it. A release followed by a rename can never be made atomic from this side. The offers import needs the same guarantee and is moving to replaceWith too, with a keep-as name for its backup. So the folder and server branches, targetPath and the cp1250 include all go from this function. Whether replaceWith finds the on-disk name without case the way targetPath did still needs a look, since loads into folders with differently cased names must keep working.

Opening also changes shape. I always try the exclusive open first. If it fails with err::FileNotFound, I call hold with the owner password and a created flag, which makes and holds the file in one step. If hold succeeds but reports that it did not create the file, another program made it in between. What that program loaded is to be kept, so I close and reopen exclusively and copy from it. Any other failure, including a file the store cannot read, is still refused with "cannot open", as before, rather than overwritten. existed now simply means not created, and it feeds the "newly created" note in the final message.

A load that fails after creating the file must not leave an empty file behind in a folder. A small scope guard does this. On an error return it removes the file at original.path() while still holding it, then closes it. On a server there is no path, so the empty table stays, and the comment says so. I turn the guard off just before calling replaceWith, so the success path never deletes anything. The message name shown is computed before the replacement: diskName plus place->describe() on a server, displayPath of the original path otherwise.

The staging folder now carries its own lock and cleans up leftovers from killed runs. That matters here because a load killed while holding a freshly made file would otherwise leave staging debris beside it. Nothing in this function needs to change for that beyond constructing StagingFolder as before.

Tests should pin down several things. Two loads started together into a missing file must end with exactly one creation: the other either waits its turn and adds to that file, or is refused. It must never happen that both create it. Another program trying to write while a load is between copying and replacing must be blocked, not lost. A bad line in a load into a missing folder file must leave no file. A bad line into an existing file must leave it byte for byte unchanged. The "newly created" note should appear only when this load made the file.